The error heat map written by --save-maps is hard to read. Nearly every error shows dark because the colours scale to the single largest error. Traces far below one grey level still tint the picture. The errors along object edges are one pixel wide and vanish at normal viewing size. Error-free areas are also darkened by the blend. The map should leave pixels with negligible error uncoloured and spread real errors across the colour scale. Those errors should be visible at the size of the whole view. An unusable --save-maps directory should be reported before the scoring runs, not after it.

Right now errorHeatmap takes the square root of the weighted error map and scales it by its maximum into 8 bits. It colours the result with COLORMAP_INFERNO and blends that over the grey view, with the view dimmed to 0.6. The blend weight is 0.25 + 0.75·sqrt(level/255), so even a pixel with no error gets a quarter of the colour map's value. At level zero inferno is black, so the whole view is darkened. Every non-zero error gets some colour, however small. The scale is set by one value, the maximum. A single large outlier therefore pushes everything else towards the dark end, even after the square root.

The errors split into two groups. About half of the non-zero ones are far below one grey level, left behind by the averaging in the synthesis. They carry no information and should get no colour. I drop them with a THRESH_TOZERO at kHeatFloor, which is one grey level squared at full weight, 1/255². Values at or below it become zero. The others are sparse and mostly small. For them I set the top of the scale at a high percentile, kHeatPercentile = 95, instead of the maximum. I gather the non-zero values, pick the index size·95/100 and use nth_element. That index is always inside the vector when the vector is non-empty. Larger values are clamped to 1 before the square root, so outliers saturate instead of compressing everything else. I keep the square root because the colour should follow the size of the grey difference, not its square, and that spreads the decades of error across the scale. I considered a log scale or a fixed absolute top. A percentile adapts to each view, and the floor already takes care of the very small values that would swamp a log scale.

The edge errors are one pixel wide. A 3×3 dilate (cv::dilate with an empty kernel, which is a max filter) widens them to three pixels. The colour is taken from the dilated map, so a dilated pixel gets the largest error among its neighbours, and that value is still clamped against top. The output no longer blends. A pixel whose dilated value is positive shows the pure colour. Every other pixel shows the view at half brightness, in grey. I switch to COLORMAP_PLASMA because its low end is not black, so small errors stay visible against the dimmed grey.

If no error survives the floor, the list is empty and top stays 0. The dilated map is then all zero too, so the v/top division is never reached. The branch on v > 0 covers that case. Otherwise top is a positive value from the list, so the division is well defined.

The directory check moves into makeMapDirectory. saveViewMaps still calls it, and runScoring calls it as soon as keepMaps is set, before the pair is scored. A bad --save-maps path then fails right away instead of after the whole computation. Callers in the sequence path probably need the same early call; that still needs a look.

Tests should pin down several things. A weighted map whose only values are at or below the floor must give a heat map that is exactly the view halved, in grey. A one-pixel error line must come out three pixels wide. With many small errors and one huge one, the small errors must land well up the scale and the huge one at the top colour. An uncreatable save directory must raise InputError before any scoring output appears.